When an installation run fails, the product folder, registry values and other files are put back as they were, but the Lua script helpers that create shortcuts and folders are left out. A failed run leaves behind any folders made by Lua_CreateDirectory or for a shortcut. A shortcut written over an earlier one stays overwritten and is not restored. A failed install should undo these script writes too: new folders and shortcuts should go, and an overwritten shortcut should come back exactly as it was.

Today CreateShortcut and CreateDirectoryTree call SHCreateDirectory directly. They make the target folder and any missing parents, and nothing records which of those folders did not exist before. CreateShortcut then saves the .lnk or internet shortcut straight over whatever is at that path. The rollback journal only undoes what it was told about, so on a failed run these folders and shortcuts stay, and an earlier shortcut is lost.

I'll add a small CreateFolders helper in this file. When rollback::Active() is true it calls rollback::CreateFolders, which notes each missing parent before creating it. Outside a run it falls back to plain SHCreateDirectory. Both call sites use the helper, so scripts run outside an installation behave as before. Before the shortcut is written, CreateShortcut calls rollback::BeforeOverwrite(shortcut). I expect that to keep an existing file aside, or to note a new one, and to do nothing outside a run. That still needs a check in the rollback module. If the journal cannot note the shortcut, the change must not be made, so I trace it and return false before the shortcut is written. This check comes after the folder creation and before both the URL branch and the target-path expansion. That way internet shortcuts are covered, and a bad target argument returns false only after the shortcut has been noted.

A test should run a script that makes a folder and writes a shortcut over an earlier one, with registry writes alongside. On rollback, a snapshot of the folder and the registry must match what was there before. On commit, nothing kept for the rollback should remain.